The hardware machine model names its register-write record and its write-recording register device with generic names, `RegisterWrite` and `RecordingRegisters`. Test code that brings in another namespace wholesale next to the hardware namespace can easily meet a same-named or similarly named type, which makes the code ambiguous or confusing to read. These two should get names that plainly tie them to the older board's logged reset-path writes. Behaviour must stay the same: the same writes, in the same order, with the same read-back values. Every user, including the flash tests, should follow the new names.

Today the header declares `RegisterWrite`, a plain address/value pair with a defaulted equality, and `RecordingRegisters`, a `BusDevice` that stores the last value written at each 4-byte offset (64 slots) and appends every write to a shared log. It also calls `on_write` if that is set. `Machine` keeps one shared `register_writes_` vector and three of these devices: control register 1 and reset blocks E and F. It exposes the vector through `register_writes()`. The names say little about what these things belong to. The flash test file pulls in `flashlib::testing` with a using-directive and also imports `RegisterWrite` from the hardware namespace. A bare name like that can probably collide with, or be mistaken for, something in the testing helpers.

I'll rename the struct to `BoardRegisterWrite` and the device to `LoggedRegisters`. I won't wrap them in a nested namespace or qualify every use in the tests. A rename stays local, keeps the aggregate initialisation `{address, value}` working everywhere, and leaves the public shape of `Machine` alone apart from the element type of `register_writes()`. Nothing about the fields, the defaulted `operator==`, the 64-entry bounds check in `Read`/`Write`, or the order of log push and `on_write` changes.

Everything else has to move with it. That means the out-of-line `Read` and `Write` definitions, the three `make_unique` calls in the board-A branch of the `Machine` constructor, and the member declarations. In the flash tests it means the using-declaration, the expected vector in `ChangesTheRegisterOnlyWhenAllowed`, and the `kResetSequence` constant. I still need to search the project for any other mention of either old name, such as other tests, tools or comments. A leftover in code would fail to compile, which is at least loud.

No new test is needed. The existing tests should pass unchanged apart from spelling. They pin the one-entry write log after an allowed control-register update, an empty log after a refused one, and the exact ordered reset sequence written to control register 1 and the E/F blocks. Those comparisons rely on the defaulted equality of the renamed struct.